The simulated USB host can only model a serial driver: it keeps reading the bulk IN endpoint in two-packet chunks and pours everything into one byte stream. Some drivers work differently. They submit reads of a chosen length, one after another, and expect each read back separately, finished when full or when a short packet arrives. Tests need to model that behaviour. It matters for driving the board from a real guest kernel.

Right now `transact()` goes to `bulk_in()` only while `reading_` is set. `bulk_in()` gathers packets in `reading_buffer_` until one of two things happens: a packet comes in shorter than `cdc_->in_size`, or the buffer reaches `2u * cdc_->in_size`. It then appends the buffer to `received_`. That matches the serial driver, which always reads two packets' worth. I'll add a FIFO of requested lengths, `reads_`. While it is non-empty, the endpoint is polled even if `set_reading` is off. The front length replaces the two-packet threshold. A finished read is moved whole into `completed_reads_` and popped. I'm reusing the existing buffer and short-packet logic instead of writing a second IN path, so data toggles and packet logging stay the same. With no reads queued, behaviour is unchanged.

For edge cases: `forget()` must clear `reads_` alongside `reading_buffer_`, so a disconnect drops pending reads. Cancelling loses whatever the current read had collected. A read can overshoot its length when a full packet pushes the buffer past it, since the check is `>=`. Tests should cover a short packet ending a read early, sequential reads completing in order, polling with reading off, and the received() stream staying empty meanwhile.